On a demo Mac, reading login items should not involve the administrator: our own sfltool reads the records as data, as the user. The administrator-scripts demo test still forces a failing sfltool so the read escalates, and still expects sfltool among the administrator programs. It should check the real behaviour instead.

In NoScriptRunsAProgramOfTheMacRoot, the test writes a shell script at the Mac root's /usr/bin/sfltool that prints "Operation not permitted" and exits 1. That pushes scanLoginItems(true) into the administrator path. Later the test requires ours + "/sfltool" among the programs each flow's script ran. Once the login-item records are read by our sfltool as the user, that setup is wrong. It forces a path the product no longer takes, and the expectation pins a script that should never run. I drop the planted script and keep the check that four login items come back. I reword the comment to say no administrator is asked. I remove sfltool from the expected programs, and the rest stay: corvane-trash-move, networksetup, purge, periodic, /bin/rm and /usr/bin/du. A stronger pin would assert that ours + "/sfltool" does not appear among the programs at all; I should weigh adding that.

In related work, demoAgentExecutable becomes a public static on NetworkTrafficProcessReader instead of sitting in an anonymous namespace. NetworkTrafficMonitor::standardRunningApplications can then map a demo agent to the Mac program it stands for before looking up its outermost application. On the host, or for any other process, it still returns nullopt. The mac tools also export ownMacToolsProgram and commandLine. I should check that nothing else still depends on the old private names.